The exchange (sync) tab is built on first need, yet the main window forces it to be built at once because its size hint sets the split between the lists and the card. The deferral does nothing useful and still costs a lot: cached e-mail copies, "is it built yet" checks, and extra build calls spread across the window and the tests. The tab should simply be a normal page built with the window.

Today TSyncPanel derives from TBuiltOnFirstNeed<QWidget> and builds its contents in Build(). BuildRightSide calls EnsureBuilt right after creating the panel, so in practice the lazy path never defers anything. Even so, the panel keeps FPatientEMail and FDoctorEMail as shadow copies behind SetEMails, PatientEMail and DoctorEMail. SyncLoadLang returns early when the panel is unbuilt, and SyncLog and Run each call EnsureBuilt. Outside the class, SetPatientObservationView calls EnsureBuilt, and so does the test helper StartProgramWindows. I will make TSyncPanel a plain QWidget that builds its layout in its constructor and drop every one of those guards. FillPatientInfo and SavePatientChanges can then read and write EPatientEMail and EDoctorEMail directly. The BuiltOnFirstNeed include stays, because other pages still use it, but it moves into the platform group where it belongs.

While I am in WireCourseTV, I want CourseTV to stop calling MakeTreeImages a second time and share PatientTV's icons instead. That needs a read accessor next to SetImages on the tree. I still need to check that PatientTV has its images set before the course view is wired, and whether MakeTreeImages has other callers. On the tests, the IsBuilt expectation goes away, but the check that the card fits beside the lists without a scroll bar must stay, since that is the reason the panel is built early. ExchangeAddressesOutlastCardSaves should still show that the addresses survive a card save made while another tab is showing.